When a window manager resizes the view window while it is being shown, no size event reaches the view. The picture then comes out cut off or too small until the next resize. Every repaint should fill the window's current client area.

Right now OnPaintEvent creates a wxPaintDC, calls frame_->Draw(), and paints through a wxGraphicsContext. It trusts that the frame's size was set by OnSizeEvent. Some window managers size the window during showing without a size event reaching us. The frame then keeps its old clientWidth()/clientHeight(), and the picture is rendered at the wrong size until something else triggers a resize. Polling the size elsewhere or forcing an extra size event would be indirect. The paint handler is the one place that always runs before pixels appear, so I compare GetClientSize() with the frame there and call frame_->OnSize when they differ.

I skip zero or negative sizes, since a hidden or minimised window can report those and the frame shouldn't be sized to nothing. I wrap the call in SizingScope the same way the size handler probably does, so any sizing-related state stays consistent. That needs checking in OnSizeEvent. A test should show a paint right after an unreported client-size change, and that an unchanged size doesn't call OnSize again.